When a group is scanned, the journal should record each member's bib, not just the group's result. Today a group verdict prepares only the lookups and the two-stamp transaction. The statement-count test for the code-length ladder has to reflect the added journal work.

The CodeLengthLadder test NoCodeLengthPreparesAStatementAgain lists a Kind for each verdict, together with how many statements that verdict prepares. The idea is that preparing stays bounded and does not grow with code length. Right now the group kind expects 8: its lookups plus a transaction that writes two stamps. Once the journal records the members' bibs for a group scan, that adds one more prepared statement, so the expected count for group goes up to 9.

I'm changing only the group entry. The notFound, cancelled and collected entries stay as they are, and so do the lengths 4 through 300. The comment is getting too long to sit beside the declaration, so I'm moving it onto its own line above it. The test should still check that preparing does not grow across lengths. What it pins down is that the bib write is exactly one statement, prepared once and reused, and not one per member. The journal code itself is a separate change, and I'll need to check that it really reuses that statement.